Forward declarations in a converted header ("@class Foo;") are treated alike whether the header declares Foo above or below the forward declaration. A class declared further down probably ends up behind an untyped pointer or without the forward type it needs. Each name should be told apart by where the header declares it, so later declarations still get a usable typed reference.

Today WalkHeaderElements builds one set of names up front with ClassesDeclaredIn. The set holds every "@interface Name" that is not a category or extension, and every "@protocol Name" that is not a forward declaration. MarkDeclaredInHeader then records each forward-declared name found in that set into DeclaredInHeader. Position is lost, so a name declared above and a name declared below get the same treatment. I could store line numbers and compare them with `first`. Instead I will turn DeclaredClasses into a small class that the walk feeds. It reads the whole header once into all_. Reached is called with the first line of each top-level element, which is where an @interface or @protocol sits. Mark then sorts each name into DeclaredAbove or DeclaredBelow. `declared` can no longer be const.

Because DeclaredBy reads only "@interface" and "@protocol" lines, a "@class Foo;" line never counts as declaring Foo. Reached returns early when all_ is empty. Downstream users of DeclaredInHeader still need a look, so they handle the two new lists. The unit builder moves routines after all types, probably so a forward type resolves within one section. Tests should cover a forward declaration before and after its @interface, a category that does not count, and a forward @protocol.